When a file's notice repeats on the same line many times, the JSON output is built one copy at a time, with a room check for each copy. Repeats should be written together, producing identical output, so that long runs of repeated notices stay cheap.

RepeatJsonLineNotice checks that the notice number and line match M.last_line_notice. It then calls RepeatLastJsonRecord `count` times on M.file_notices_json. Each call probably reserves room, copies the record of last.size bytes, commits, and moves last.start forward. The work per copy is fixed, but the reserve and commit run once per copy, and that cost grows with `count`. The total size is known at the start, size times count, so I can reserve once. I keep copying from the one original record, as RepeatLastJsonRecord does. I take `from` only after Reserve, because Reserve may move the buffer. I copy with PutBlocks and commit once at the end. I add 32 bytes of slack, probably because PutBlocks writes whole blocks past the end of the data.

Several details need care. A count of zero or less returns true and writes nothing. Afterwards last.start has to point at the final copy, which is `at - size` from the buffer base. That way a later repeat still finds a complete record. A test should check that the output bytes match the old per-copy path for counts of 1 and of many, and check a repeat that comes after a batch. It should also use a record large enough that Reserve moves the buffer.